Every progression screen has to be built by passing it a record and a layout that the caller looks up separately, so nothing stops a record from being paired with the wrong layout. The screen should need only the progression's registered name and the context, and find its own record and layout. The answer label it creates also needs to be kept in a public member, so callers and the hint setup can reach it the same way other screens expose theirs.

Right now ProgressionScreen takes a progressions::Screen record and a Layout, and the caller supplies both. The caption, client size and position come from the two of them, and the mode items are read from `record.modes`. After that the constructor calls `addAnswerLabel` and drops its result, yet it then calls `Label4->setHint(false)`. Label4 is not declared in this class, so it only works if some base or other code happens to provide it. I'll add a public `calc::TAnswerLabel *Label4` in the header and assign it from `addAnswerLabel`. That makes the hint call act on the label this screen just created.

For the constructor, I'm going with the same shape I'm using in the conversion, area and solid screens. It takes `const char *name` and the context, and looks up `progressions::record(name)` and `progressions::layout(name)`. The base `Screen` has to be built in the initializer list, so the lookups happen there. In the body I bind `layout` once as a local reference, and the mode loop reads `m_record.modes` because the `record` parameter is gone. I could have kept the two-argument form and added a name overload, but then the mismatched-pair risk stays open.

The Layout and Control structs move out of this header into a separate layouts header, which gets included here. I'm also dropping the protected `control<>` template, since this file doesn't use it. I still need to check that no subclass uses it. Every subclass constructor and anything that built screens from a record and layout will need updating. Looking up an unregistered name is the edge case, and how that behaves depends on the lookup functions.

A test should build each registered progression by name and check three things: the window caption matches the record, the mode list items equal the record's modes, and Label4 is non-null with its hint off.